Several test helpers each bring the emulated GPU device up on their own by calling the device initializer under the GPU lock and asserting success. The tests should share a single way of starting the device, so setup behaves the same everywhere and a fix to it lands in one place.

Right now device_up in this file takes the recursive gpu_lock, asserts nvn::init() succeeded with run_log() attached, and then, only the first time, saves the real p_vkCreateImage and p_vkDestroyImage before hooking them. The sampler helper, the pass test SetUp, make_picture and another device_up all repeat the same lock-and-assert lines. That duplication is the problem. I am moving startup into a shared start_device() in tests/support/device_start.h and calling it first. I still keep the lock in this function, because the swap of the Vulkan function pointers has to stay serialized with other GPU work.

One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper, so the caller here keeps going even when init fails. This is true whether the assert sits inline or inside start_device, so probably nothing changes there. I still need to check that start_device reports failure the same way, with run_log() attached. Because start_device is called before this function takes gpu_lock, start_device does not take it again here. A test should show that repeated device_up calls hook the image functions only once and that init failures still report through run_log.